Turn operations pass the transform around as a bare uint16_t "code" (1 = rotate 90 clockwise … 5 = flip horizontally). Any integer is accepted, the meaning lives only in comments, and edge and swap rules are repeated as magic-number comparisons. Turns should take a named transform value across the JPEG and EXIF turn APIs instead.

In this header, ExifEditAfterTurn takes a uint16_t code. That number gets forwarded to the thumbnail turners (TurnPicture, TurnLosslessly, Reencode). TurnLosslessly and Reencode rebuild the meaning on their own between them: which codes move the right or bottom edge, which are quarter turns, and where each output pixel comes from. Nothing ties those numbers to the rotate/flip they stand for, and a caller can pass 0 or 7 without complaint. I'll change the parameter to Transform and include core/jpeg/transform.h. I keep the parameter name `code` so the doc comments still read naturally, and I reword the header comment to say "same transform".

MetadataEditsAfterTurn, TurnThroughCoefficients and the thumbnail helpers move to Transform at the same time. The helpers should ask MovesRightEdge, MovesBottomEdge, SwapsSides and SourceOf rather than keep their own tables. The thumbnail tests must build expected pixels from Transform::Rotate90 and the other named values. They should pin down that each transform's trimming, side swap and pixel mapping match the old numeric behaviour.